Cancelling a backup, scan or image creation on a failing disk takes far too long. When a read fails, the disk reads the request again block by block, and each failed read can take seconds, so the cancel waits for all of them. A cancel should stop the reading before the next device read. Blocks left untried should be neither marked bad nor zero-filled. Healthy bulk reads should not slow down.

In `TDisk::readBlocks` the loop runs until `out` reaches `end`. After the first error it drops into careful mode and reads block by block, counting `errors` and working through `goodReadCredit`. Nothing in the loop listens to the operation, so a cancel only takes effect once the whole request has been read. The operation now hands its thread a check through `read_cancel.h`. I ask `AskReadCancel` at the top of each iteration, but only when `errors > 0 || goodReadCredit < 100`. That way a healthy disk reading in bulk never calls into the operation. I pass `lastFailed` and the progress within the request, `cur - startBlock` of `count`. I set `lastFailed` on a failure and clear it after a success. If the answer is cancel, the loop returns false before touching the device again.

There is an edge case with a filter. An inner disk that the cancel cut short returns failure, and the filter must not count that as its own error or mark blocks bad. So right after a failed range, before `++errors`, I return false when `ReadsCancelled()` is true. A test should cover the disk itself and a filter set to `goodReadCredit = 50`. With blocks 4 to 11 failing and a check that cancels after the third failed read, reading stops after block 5 and the last question asked is 6 of 16. Only 4 to 5 are marked bad, nothing is logged, and a healthy read asks nothing. The image creation caller must report a cancel instead of a read error.